Opening a puzzle file whose path names a pipe, a device or a folder does not fail cleanly. Opening a pipe can hang, and reading a device never ends. Such paths should be refused at once with a clear reason. Separately, when saving a puzzle fails, the settings scratch file in the Dat folder can be left behind. It should be gone whether the save succeeds or not.

Today ReadPuzzleFile goes straight to QFile::open on the path it is given. A FIFO blocks in open until a writer appears, and something like /dev/zero opens fine but never reaches end of file. I want to check up front that the path is a regular file and return early with a reason naming the path. Doing this before the QFile exists is the point, because a check after open would already have stalled. IsRegularFile appears to be the project's helper for this; the media-path code seems to use the same idea. A link to a device should probably be refused too, so the helper should follow symlinks, and I still need to confirm that it does.

In WritePuzzleFile the settings scratch is written before EncodePuzzle. If encoding fails, or SaveFileAtomically fails, the function returns early and never calls QFile::remove. I will encode first, then do the scratch write and the atomic save together, and remove the scratch unconditionally before returning the combined result. Tests should pass a pipe, a device and a folder to the reader and get an error with a reason and no hang. They should also check that no settings scratch exists after a failed load or save.